Printing a line, whether typed on the line page or read from a file during a file print job, copies the whole text at least once just to add the trailing newline before calling PrintNormal or PrintImmediate. For ordinary receipt lines this does not matter. But a file line can be megabytes long, and then every line pays for an extra allocation and copy of the same size. Lines should reach the printer without that needless copy. The on-screen echo, OutputID label, logged call and retry behaviour should stay exactly as they are now.

Today PrintFileLine, printLine and printAttempts all take the text as a const QString reference. printAttempts then builds `data` as `text + QLatin1Char('\n')`, which allocates a new buffer and copies the full line. It also keeps `text` alive so it can pass it to finishAttempt as the echo. So the newline costs a full copy, and that copy is the problem for huge file lines. The caller-side strings, the QLineEdit text in printPageLine and the line a file job hands to PrintFileLine, are not used again after the call. That means ownership can simply be handed down.

I'll change the chain to take QString by value and move at each step: PrintFileLine, printLine and printAttempts. In printPageLine the local `text` stops being const so it can be moved. Inside printAttempts the moved-in string becomes `data`, and I append the newline in place. When the buffer is not shared and has spare capacity, that append happens without reallocating. This is why the header comment should say the line "is taken over" and that a line with room for one more character is printed without a copy. If there is no spare room, or the data is shared, Qt still reallocates. That is no worse than today. I prefer this over reserving space in the file reader, which I can't assume without looking at it. An alternative overload that takes a QStringView would need the newline to be handled by the printer API, and PrintNormal/PrintImmediate take the full data string.

The echo no longer has its own string, so finishAttempt takes a QStringView. I set `echo` to `QStringView(data).chopped(1)`, which is the data without the newline and matches the old `text` exactly. It has to be taken after the append, because append may reallocate and would leave an earlier view dangling. `data` must not be modified inside the retry loop either. It isn't: it is only passed to the print calls and printedDataArgument. The declarations in the header change to match. I still need to check what finishAttempt does with `echo`, since anything that needs a QString must convert it explicitly. PrintNormalText keeps its const reference and just copies into the by-value parameter. That is its one copy, the same cost as before.

Edge cases: an empty file line is still printed, because data becomes "\n" and the echo is an empty view. `chopped(1)` is always valid because the newline was just appended. Callers of PrintFileLine that pass an lvalue now copy at the call. Callers that want the saving must move their line in, so the file-job caller probably needs a look to be sure it does.

Tests should check several things. The data sent to PrintNormal and PrintImmediate is the line followed by exactly one newline, for both sources. The echo shown and logged matches the line without the newline, including an empty line. A retry after a cover-open or paper-empty result sends the same data again. A very long line, with capacity reserved and moved in, prints correctly.